When another process holds the print history's lock past the time limit, a print now arrives pending, with no number yet, and is played, exported and shown like any other. The plugin session is not ready for that. Every pending print would be remembered under the same number, zero, so their worlds overwrite one another. A print that later gets its number would lose the world it had. Delayed retries could reach the session after it has closed. Background housekeeping on the file worker should not stand in the way of more important work when things end.

The session builds a world descriptor for each print, and both freshDescriptor and derivedDescriptor set loopKey straight from print.printNumber. requestWorldFor looks up a remembered world with coordinator.findDescriptor(print.printNumber) and accepts it only if its printHash matches. This worked while every print had a real number. Now a print whose history could not be saved comes back with printNumber 0. Every pending print would share key 0. The hash check would reject a neighbour's world, but the slot itself would be overwritten each time, and each pending print's world would be lost as soon as another one came along. The export that follows the key would collide too.

So a pending print needs a key of its own until its number comes. The exact hash is the natural source, since the service also uses it to find the print again in the history. I plan to set the top bit and fold in the hash's lower 63 bits. A key with the top bit set can be kept apart from a real print number, on the assumption that print numbers never get that large. A small helper, loopKeyOf, picks the number when it is non-zero and the pending key otherwise. All three places that used printNumber go through it, so lookup and storage always agree.

When the history finally saves the print, the service runs a numbered hook. The session subscribes to it and asks worldCoordinator to rekey the descriptor from the pending key to the new number. The world and its export then carry over, and nothing is regenerated. I also considered regenerating the world under the new number. That would change what the user already hears and sees, so rekeying is better. The hook fires on the message thread, like the rest of the service's callbacks, so the coordinator sees no new threading.

The service retries pending prints through a new postToMessageThreadAfter in its Environment. The session's gated() swaps only postToMessageThread for the gate's poster, so a delayed callback would currently skip the gate. It could then run after the destructor has closed the gate and begun tearing members down. I plan to wrap the delayed poster too: when the timer fires, it does not run the function directly but posts it through the gate. This keeps a single point of exclusion and avoids a second lifetime mechanism. The environment may leave the field empty, in which case the wrapper must stay empty as well.

On shutdown, the service hands its pending prints a last attempt on the file worker. The session's own file-worker jobs are the leftover sweep in the constructor and syncLater after drags. Neither matters if the worker ends first, so I submit both as droppable. They then should not hold up that last history attempt at shutdown, though I still need to confirm how the worker treats droppable work. The destructor comment should mention the last attempt as well.

Tests should show the following. Two pending prints in one session keep separate worlds. A pending print that gets numbered is found under its number with the same descriptor. A delayed retry that fires after the session is gone does nothing. The multi-process test, where one instance stalls with the lock while another makes prints, covers the service side, but the session's rekeying needs a check of its own.